Long declarations across the codebase wrap inconsistently. The current style aligns continuation parameters under the opening parenthesis, so the indentation depends on how long the function name and return type are. A renamed function forces its neighbouring lines to be reindented, and long signatures drift far to the right. I want the localisation header, along with the other headers and sources, to follow a single continuation style that doesn't depend on name length. Reviews should show what actually changed. Behaviour must stay exactly the same.

In this header, declarations such as Localiser::load_from_directories, both Localiser::plural overloads and the free function localised_message are wrapped after some of their parameters, with the rest aligned under the opening parenthesis. That pushes the continuation to column 38 or beyond. The same pattern shows up in the localiser source, the event and factor label headers, and the terminal card headers. The underlying problem is the formatter's align-after-open-bracket behaviour, which ties indentation to the length of the return type and name.

I'm choosing a fixed four-space continuation. When a signature doesn't fit, it breaks right after the open parenthesis and puts all the parameters on one indented line if they fit there. I'm not putting one parameter per line. That style is taller and would make these short signatures noisier. When the parameters still don't fit on one line, as with query_result_card, they continue at that same fixed indent. The formatter configuration probably needs updating so that future runs keep this style and don't undo it, and I should check that config rather than assume it has already changed. The reformat is touching this file anyway, so I'll fix the stale json include path in the localiser source in the same pass, since that header now lives under app/json.

Nothing semantic changes. Every declaration keeps the same parameters, default-free signatures, [[nodiscard]] and const qualifiers. The useful checks are a clean build, an unchanged test suite, and a formatter dry run that reports no differences.